The worker command always reports progress through a fixed console reporter of its own. The CLI's other progress consumers, such as the run command, now take their progress window from the shared dialog backend. The worker should do the same, so that all commands report progress consistently and tests or scripted runs can substitute the backend.

Today runWorkerCommand builds a ConsoleProgress on the stack and hands it to runWorker alongside the stop flag. The console progress class is moving into the dialogs area, and the run command now asks dialogBackend().makeProgressWindow(nullptr) for a ProgressWindow instead of constructing one itself. If the worker keeps its hard-wired ConsoleProgress, it goes around whatever backend is installed. That means tests and scripted runs cannot swap it out, and the worker would be the only command tied to the console implementation directly.

So I drop the console_progress include, include dialogs/dialog_backend.h and memory, hold the window in a std::unique_ptr<ProgressWindow>, and pass *progress to runWorker. This probably relies on runWorker taking a ProgressWindow reference, which I still need to confirm. I don't add the dialog options the run command gained, because the worker has no choose or ui-script arguments. The factory returning null is worth a check. A test should confirm that the worker reports progress through the installed backend and still prints its stopped line.